The serial engine loses received data: when the application reads slowly, the reader drains the driver anyway and drops whatever does not fit the receive queue. Bytes should instead stay in the driver, where the line's flow control can hold the sender back, until Read makes room, and the application should learn once each time the queue fills (EV_RX80FULL). The send path is also costlier than it needs to be: every Write makes a system call and every chunk sent wakes the reader. A Write should cost at most one wake-up, and transmit-empty should be reported once per emptied queue.

Today _ReadThread asks the driver how many bytes are waiting, or assumes ReadChunk if it cannot tell, and reads all of them. Each chunk goes into FInQueue.In, which silently drops what does not fit. On the send side, Write and Command signal FTxData on every call, and _WriteThread wakes on that event each time. After every round that moves bytes it bumps txRounds and signals the per-worker rxWake, so the reader wakes once per chunk to watch output drain. When the driver refuses bytes, the writer pauses and signals itself again. Open also signals FTxData by hand so that bytes queued while closed go out.

To stop the losses, the reader has to take only what the queue can hold. I'll read in pieces of at most min(room, ReadChunk), stop when a read returns short, and stop watching the port descriptor while the queue is full. Then Read must wake the reader once it frees space. The rxWake event is per worker, so a Read racing with Close could signal a closed descriptor. It moves into the engine as FRxWake, like FTxData already is, and Open creates it only if it is not yet valid. The obvious alternative, polling the port on a timeout while full, would spin or add latency. Dropping on overflow is exactly what I want to end. EV_RX80FULL is raised once per fill, with a flag that clears as soon as room appears. I'll also skip the memchr for the event character unless the mask asks for EV_RXFLAG.

Telling only a sleeping peer needs care not to lose a wake-up. For reception the reader swaps FRxStarved to true and then checks room again. Read takes bytes out and then swaps the flag back to false, signalling only if it was set. Because both sides swap rather than plainly store, whichever swap comes later sees the queue index the other side stored before its swap. The writer follows the same pattern with FTxIdle. It sets the flag before sleeping, rechecks FOutQueue, and sleeps only if the queue is empty. Write, Command and the reader's nudge all go through _WakeWriter, which signals only if it swapped the flag off. This recheck also makes the explicit signal in Open unnecessary, since the writer sees queued bytes before it ever sleeps. It also makes the writer's self-signal on refusal unnecessary, because with bytes still in hand the writer skips the sleep and offers the rest of the chunk on the next round.

For transmit-empty, the writer acts only once the queue and its chunk are both exhausted. It asks the driver once via OutputPending. If the driver's output has already drained, it sets a new txDrained flag, which the reader turns into EV_TXEMPTY. Otherwise it bumps txRounds so the reader watches the rest drain with backoff. Either way there is one FRxWake per emptied queue, not one per chunk. I'll also raise the writer's priority, as the reader's already is, so that the single wake-up a Write pays for is acted on promptly.

Edge cases: a lost device must not be watched while full, since both conditions blank out the port entry. A hangup or error with no data still marks the port lost. Close racing with Read or Write must only ever touch engine-lifetime events, guarded by valid(). The TWorkers struct probably still needs its rxWake member dropped and txDrained added, and the header comments on threads and EV_RX80FULL need updating.

Tests should pin down that a slow consumer receives every byte of a long stream in order. EV_RX80FULL should arrive once per fill and not repeat while the queue stays full. Bytes written while closed must go out after Open, and EV_TXEMPTY should come once per emptied queue. I'll add a benchmark with a slow consumer and paired raw-versus-engine timings so that throughput regressions show up as a ratio.